The console port no longer builds against the shell interface. The scope dialog's logic is moving out of the shell into the application, and sorting now needs a repaint hook. The console port has to follow that interface so the console build keeps running commands that open the scope dialog.

Today ConsolePort::selectScope takes the SKIM flag and the current comparisonScope and simply returns the stored `scope`, which stands for whatever the dialog ends with. ShellPort is changing: selectScope now takes a ScopeDialog, fills it, feeds commands to it until it asks to close, and returns only an Error. A pure virtual tableReordered is also being added. So the console port has to override both. tableReordered can be a no-op, because the console never shows a real list. selectScope has to mirror how FakePort::chooseScope drives the dialog, rather than handing back a choice directly, because the choice now comes out of the dialog itself.

I'll keep `scope` as the input, but it now means what gets typed into the dialog. An empty optional means cancel. The body goes out of line. It fills the fields, and when `scope` is set it enters the choice and presses the primary button. When it is unset, the dialog is left to close as cancelled. It probably returns no error. A test should check that a set `scope` ends up as the app's choice and that an unset one yields nothing.